The fast outline processor carries its own copy of the per-pixel decisions the outline rules make: the window of field values that Good and Best draw in, the visibility and opacity thresholds, and Draft's edge. These are written out again as bare numbers inside the processor. If someone tunes a rule, the processor's shortcuts can silently stop matching it, and the output changes depending on which path a pixel takes. The row rendering should be built from the same named numbers as the rules and should give bit-for-bit identical output. Alpha-only images should cost no more than copying their source.

Today processRow does two unrelated jobs. For alpha-only images it calls renderPixel on every pixel with a field value of 0, which goes through the rules machinery only to end up with the source alpha or nothing. For RGBA it builds a RowCells and a PixelShortcuts and splits the row into three runs: before the source row, along it and after it. It then walks each run with writeRun, which uses copiesSource and writeUncovered to decide most pixels without the rules' double-precision arithmetic. Those helpers hard-code -3.0f and w + 1.0f for the window, 0.001 for visible coverage, 0.98 for Good's opaque-enough test, and w - 1.0f for Draft's edge. These are the same literals the rules use, typed out a second time.

That duplication is the real problem. The shortcuts are only correct while they agree with goodPixel, bestPixel and draftPixel bit for bit. Nothing ties them together except the tests. I am giving the rules header a small set of named constants (window depth and reach, edge width, visible alpha, opaque-enough, and Best's solid and faint-ring numbers), and the rules themselves use those names. The row-level shortcut logic then moves out of the processor into its own header next to the rules, where it reads the same names. The processor keeps only the tiling, the abort polling and the pointer arithmetic.

I could leave the shortcuts in the processor and just swap the literals for the new names. That would still leave a copy of the decision tree inside an OFX class, where it cannot be exercised without an effect and an image. A row renderer that takes rules, cells and source and destination pointers can be tested against the rules directly, and any faster row path can share it. So the processor builds one RowRules up front from the RGBA rules, the two tables, the colour and the width. It hands that RowRules down through processDraftRows, processTiles, processTile and processRow in place of the separate rules and w. RowRules is fixed at four components, because only RGBA rows ever reach it.

The alpha-only branch no longer needs rules. I am writing zeros before the source run and after it, and copying the source alpha along it. According to renderPixel's own handling, that is what the rules produce for one-component images, but a test should confirm it. The sx1/sx2 clamping moves above the branch so that both branches share it. When src.first is null, both become xe: the whole row is cleared, and the copy has length zero. I should check that the algorithm header is available for std::fill and std::copy.

Edge cases carry over. Best's averaged block still needs the row above, which is null on the destination's last row, and cells at or past lastBlock read their own cell alone. Draft's and Best's opaque-integer shortcut must stay restricted to integer formats, because floats really blend, clamp and can carry NaN. The window test must keep its exact comparisons, including NaN fields failing the in-window check.

Tests should compare every pixel that the row renderer writes with renderPixel of the matching quality, for bytes, shorts and floats. They should sweep field values across the window bounds, the edge and the faint ring. They should cover fully opaque, partly covered and uncovered sources, plus Best's last row and column. For alpha-only images, the test should check zeros outside the source row, an exact copy along it, and a fully cleared row when there is no source row.